When editing the top line, typing a single control character, or re-echoing the work text at the start of an edit, runs it through the screen's text printing. A control code then moves the cursor, scrolls or clears the screen instead of appearing as a character. Every key should appear literally.

In run_edit_loop, every single-character key other than a double quote is echoed with scr.print_text(k) after cursor_to_edit_column. Then scratch_col advances by one and raise_extent records the new extent. edit_top_line_from_key uses the same print_text to echo s.work_text before it sets scratch_col and scratch_row to 2. print_text probably interprets control codes as terminal actions. So a control key typed into the line can move the cursor, scroll or clear the screen, and the screen no longer matches the stored text or scratch_col. The fix is to print through the screen's literal-character path, print_characters, so each byte shows as its glyph and takes exactly one column.

I could filter control keys out before printing. But the loop accepts them as input and stores them, so showing them keeps the display faithful. Both echo sites need the switch, because work_text may already hold such bytes. A test should type a control key and check three things: the cursor and screen contents are otherwise unchanged, its glyph sits at the edit column, and scratch_col is one past it.